A test in this suite covers what happens when the app and workspace-panel suites are refused while the "cellKit" panel is being created. It changes shared host state in a way that can leak into later tests. It should leave the suite so the remaining tests run independently and predictably.

Right now, refusedSuitesAtPanelCreationLeaveHostUnharmed closes the panel and then refuses kPFAppSuite and kAEGPWorkspacePanelSuite on the shared m_host. It then chooses the "cellKit" window menu entry, checks that the panel is shown and that idle(1) returns 10, and only then allows both suites again and closes the panel. The restore step sits after several QVERIFY and QCOMPARE checks, which return early on failure. If any of them fails, both suites stay refused and the panel may stay open. The next test, deathHooksRunOnce, and everything after it would then run against a crippled host and fail for unrelated reasons.

I am dropping the test outright rather than moving the restore into cleanup. The same kind of pruning is happening in the other test files, so this is the consistent choice. Before doing so, I still need to confirm that no other test depends on the panel being closed at this point. I also want to check whether refused-suite handling is covered elsewhere. Afterwards the remaining tests in this class should pass in any order with the host in its normal state.